The test helpers set up the demo installation twice. The issue tests and the entry-screen tests each have their own class that creates the installation on an engine, drops the PostgreSQL database afterwards, and reads or writes the business database. The two copies are nearly identical and will drift apart. I want one shared demo-installation helper for both suites, with each suite keeping its own PostgreSQL database name.

Today `IssueInstallation` and the screen tests' `DemoInstallation` repeat the same constructor. Each fills `InitOptions` with a temporary root, today fixed at 20261206, and `BinaryFolder()` as the program source. On PostgreSQL each takes `PostgresDataSource()` and returns early, unavailable, when it is empty. Each then calls `InitInstallation`, and each destructor calls `DropPostgresDatabase`. They also repeat `value` and `count` over `OpenInstallationDatabases`. The only real difference is the `UniqueName` prefix: "velmora_issue" against "velmora_screen". I will move `DemoInstallation` out of the screen test files into its own header and source. Its constructor will take the engine and the prefix. `IssueInstallation` will derive from it and keep only its own folders, `products`, and the quotation helpers.

`IssueInstallation` declares `execute` and `products` as const, so the shared `business`, `value`, `count`, and an `open` that `products` still calls probably need to be const as well. `execute` can simply forward to `business`. Unlike the old issue code, `business` closes its connections, which should do no harm. The screen tests must include the new header and pass "velmora_screen". Existing tests on both engines should pass unchanged. The check to watch is that `available()` stays false without a PostgreSQL source and that the database is still dropped in the destructor.